The test sources and library sources are laid out inconsistently with the style the project wants. Pointers and references bind to the variable name (`const char *p`, `F &&body`). Access specifiers are indented by one space. Short guard clauses are split across two lines. This makes the code look mixed and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. The whole codebase, including the test probe plugin and its stream-capture helper, should be brought into the agreed formatting. Behaviour must stay exactly the same.

Right now this test file defines a probe plugin deriving from `clap::helpers::TavrinPluginBase`, plus a `StreamCapture` helper that swaps the buffers of `std::cerr` and `std::clog`. The code works, but its layout follows a different convention from the one the project has settled on. Every pointer is written with the star against the name: `const clap_host *host`, `clap_param_info *info`, `std::vector<std::string> *journal`. `public:`, `protected:` and `private:` carry a one-space indent. One-line guards like `if (journal) journal->push_back(what);` are broken over two lines.

The need is purely stylistic. The other library sources move to the same convention at the same time, with `const char* prefix`, `Plugin& self`, `F&& body` and single-line `if (...) return;` guards. A lone test file left in the old style would be the odd one out. Every future formatter run would then rewrite it and bury real changes in whitespace noise.

I'll reformat to the target style rather than hand-editing a few spots. That means left-aligned pointers and references, access specifiers flush with the class keyword, and short guard statements kept on one line. Where a signature grows past the column limit it gets wrapped, as `onMainThreadCall` does in the library. Nothing in this file seems to need wrapping. Doing all of this mechanically with the formatter, using a shared config, is preferable to tweaking individual lines. A shared config keeps the result reproducible and lets later runs be no-ops.

There is one edge case I want to respect. In `StreamCapture` the member `std::streambuf *_cerr, *_clog;` declares two pointers in one statement. Left-aligning that to `std::streambuf* _cerr, *_clog` reads as if only the first were a pointer, and the formatter leaves it as it is. So I keep that declaration untouched rather than force it. Comments stay word for word, such as the one on `journal` and the note on `requestFlush`. So does the string content: "instrument", "test.probe", "state failure", the "%.2f" format, and the descriptor fields.

Nothing semantic moves. `note` still appends only when `journal` is set. `requestFlush` still returns false when `_hostProxy.canUseParams()` is false and otherwise calls `paramsRequestFlush` and returns true. `stateSave` still throws `std::runtime_error` when `throwFromState` is set. The param ids stay 10 + index, `latencyGet` stays 32, and `guiAdjustSize` still rounds down to multiples of 10. The other sources being reformatted, including the event lists and the plugin wrapper implementation, get the same treatment. Anything not yet run through the formatter probably still needs a look so the whole tree ends up consistent.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. Useful checks are that it compiles cleanly and that re-running the formatter over the tree produces no further changes. The tests exercising the probe are the thing to watch: activate and deactivate counts, flush requests, GUI sizing, the state-throw path captured through `StreamCapture`, and the journal order of "deactivate", "guiDestroy" and "destroyed". They confirm that nothing slipped during the reformat.